When a main window is described and then rebuilt from that description, any submenu inside a menu, such as a list of recent files, gets flattened. It comes back as an ordinary action carrying the submenu's title, and everything inside it is lost. A rebuilt window should keep its submenus: each one in its original place among the other entries, with its own title, name and contents, nested to any depth. Without this, copies of a window behave differently from the model, and anything that relies on a submenu's entries cannot find them.

Today `Decrire` walks the menu bar's actions. For each one that carries a `QMenu`, it builds a `Menu` holding a title, an object name, and one flat list of (text, name, shortcut) tuples, one per action of that menu. It never checks whether one of those actions is itself a submenu. A recent-files submenu is therefore recorded as a tuple made of its action's text and object name. `Construire` then calls `addAction` with that text, so the rebuilt menu gets a dead entry where the submenu was, and the submenu's children are gone.

I want to record submenus without disturbing the existing `actions` list. Making each entry a variant of "action or submenu" would be the most direct model, but every reader of `Menu::actions` would then have to change, and whatever else reads that field still needs a look. Instead I add `sousMenus`, a vector of pairs: the first element is the count of plain actions that come before the submenu, the second is its `Menu`. Describing becomes a recursive `DecrireMenu` that either appends a tuple or appends a submenu stamped with the current `actions.size()`. Building becomes a recursive `ConstruireMenu` that walks indices from 0 up to and including `actions.size()`. At each index it first emits every submenu recorded there, then the plain action, if any remains. Both `Decrire` and `Construire` then call these helpers in place of their inline loops.

The index scheme has a few edge cases. Several submenus in a row share one index, so the inner loop has to drain all of them, in their original order. A submenu that comes last has index equal to `actions.size()`, which is why the loop runs one step past the last action and then breaks. A menu made only of submenus has no plain actions, so everything sits at index 0. Nesting works because the same functions recurse. The submenu's title is given to `addMenu` and its object name is set inside `ConstruireMenu`, the same way top-level menus are handled. Plain actions keep the same text, name and shortcut handling they had before. Any other aggregate initialisation of `Menu` needs the extra field checked.

A test should build a window whose menu has a plain action, then a submenu with two actions, then another action, then a trailing submenu that itself contains a nested submenu. It should describe the window, build a new one from that description, and describe the result again. The assertion is that titles, object names, shortcuts and the exact order of actions and submenus survive at every level.